The walk test for a new tank with a second job open beside it only ever leaves the second job waiting at its conditions window. A user can also move that second job on to its series window and leave it there while finishing the first job, and nothing checks that case. The walk should also cover a second job parked at the series window. Both tanks must still be stored with their own figures and show their own sheets. After each preview is closed, the test should confirm that the report viewer has really gone.

Today the test opens two jobs from the main window and takes each one as far as its conditions window. It finishes the first, checks the stored tank, previews the sheet and closes it. Then it finishes the second. The helper that finishes a job goes back to the conditions window and calls `conditionsToResults`, which presses Next and, when the road has a series, clicks it in frmTankSeries before carrying on. So the second job only ever waits at its conditions. A job parked at frmTankSeries while another job runs through the same series window, selection and results is never tried. That is a more likely place for the two jobs' state to get mixed up, because the series window is shared by name.

What I want is one more row in the data table, with a flag saying the second job waits at its series. I only add it for the pairing where the first is a shock arrestor and the second is an expansion job. Every other row keeps the flag false, so they behave as before. The expansion road has a series, which the related change in the other test shows as "OptRME" on frmJobConditions. The glycol road leaves frmGMPSelect and saves without any series, so it could not take part as the second job.

For the walk itself, I add a step that takes the second job from its conditions on to frmTankSeries. It first checks that the road really has a series, so the flag cannot be set on a road without one by mistake. Finishing then needs a second path that starts at the series window instead of at the conditions. Rather than copy the tail of `conditionsToResults`, I split it in the shared helper. A new `seriesToResults` activates frmTankSeries, clicks the series, presses Next, picks the first option and presses Next again. `conditionsToResults` then hands over to it whenever a series exists. One side effect is that the old "series window did not open" warning goes away; `activate` failing now stands in for it. The finish helper takes a flag defaulting to false and picks the matching entry point. The frmGMPSelect early return stays first, so glycol is unaffected.

There is an edge case in how the steps are checked. Since `onToSeries` uses QVERIFY inside a helper, the caller has to check `currentTestFailed` afterwards, as the other helpers already require. The existing check that the first job's conditions window is still open stays. Before the second job is finished, the test now checks for frmTankSeries instead of the conditions window when the flag is set. I also update the comment about the second job waiting, since it no longer always waits at its conditions.

Separately, after `mnuClose` I want to check that frmReportViewer is really closed. Otherwise a viewer left open from the first sheet could make the second sheet check pass or fail for the wrong reason. I add the same check in the other test that previews and then finishes a second job.

The test should pin down that with the second job left at its series, finishing the first still stores the first tank with its own job and figures. It should also check that the series window is still open afterwards, and that the second job then finishes from there into its own stored tank and its own sheet, model and quantity.